The list-window tests leave two gaps. PlaceBeside is only checked on one screen at the origin, so placement that ignores where a second monitor sits would still pass. The cases also miss a list window with room above it only, and a choice between two sides whose overlaps differ by a single pixel. Separately, the scripted sessions cannot type into a read-only field, so nothing checks that the editor ignores such input. The golden "whole" dump also prints a field's range only for whole-number rules, which hides the bounds of the other kinds.

PlaceBeside_PutsTheDialogNextToTheListWindowOnTheScreen builds one ScreenRect at {0, 0, 1000, 800} and runs every case against it. Screen-relative and absolute coordinates are the same there, so a placement that clamps to 0 instead of screen.Left, or to 800 instead of screen.Top plus Height, would go unnoticed. I will run each case twice, once at the origin and once on a screen at (1000, 200). I get the 200 as x / 5 so one loop variable drives both offsets. I shift the window by the same amount and subtract it from the result, so the expected left and top values stay as they are. I prefer this to a second table of translated numbers, because that table would drift from the first.

I am adding two cases. In {100, 450, 850, 300} the window is too wide for either side and too low for the dialog below it, so the dialog should sit above it at top 42. That is the 8-pixel gap the other cases show, measured up from the window top at 450. In {307, 406, 600, 300} no side quite fits. The left side leaves only a 7-pixel gap, and above leaves even less, so placement falls to least overlap. That chooses the left side at (0, 400), which beats above by a pixel. This pins the least-overlap comparison, so it cannot quietly come to prefer above.

For read-only fields, Play always skips fields with ReadOnly set before filling one. A script therefore has no way to aim input at such a field. I will let a token starting with "^" turn off that skip and type into the current field anyway. The MemTempA session then edits item 1 with "^7" before its usual values. Whatever the editor does with that input, ignore it or reject it, will show up in that session's golden file. I need to update the comment above Play to describe the new token.

Shown, in whole mode, currently writes Low..High only when Rule.Is is FieldRule::Kind::Whole. I will write the range for every rule kind, so golden dumps show the bounds that real-number and other fields carry. That changes nearly every whole-mode golden file, so they all need regenerating and a review. The MemTempA file also needs regenerating for the new edit step.